At start-up, the main form works out which language file to load with its own inline copy of the rule: the command-line file if it is named and exists, then jazyky/<Jazyk setting>, then jazyky/czech.lng. The translator's header already declares a function for exactly this rule, so the two can drift apart. Start-up should rely on that one rule. Its tests should cover each way a language can be chosen, not only the command-line case. The formatting of these sources is also inconsistent and should follow a single style throughout.

Today SpusteniProgramu starts with SlozkaProgramu + "jazyky/czech.lng". It overrides that with Parametry.SouborJazyka when the parameter is non-empty and FileExists says the file is there. Otherwise it falls back to SlozkaProgramu + "jazyky/" + NastaveniProgramu.Jazyk when that file exists. The header's VyberSouborJazyka is documented with the same first-match order, and its body begins with the same non-empty and FileExists check on the command-line file. Having two copies invites a later fix to land in only one of them. So I replace the inline block with a single call, passing Parametry.SouborJazyka, SlozkaProgramu and NastaveniProgramu.Jazyk, and hand the result to SetLanguageFile. I still need to check whether the main form uses FileExists anywhere else, because that decides whether its include stays.

On tests, the existing case only starts in the language named on the command line. I want one data-driven test that covers several rows. One row names an existing command-line file. Another names a missing one, so the setting's file wins. A third has neither present, so Czech is loaded. An empty command-line argument should also fall through to the setting. The test should check which language's labels the window actually shows, not just the path that was chosen.

The formatting pass is whitespace only, and behaviour must not change. It puts opening braces on the same line for the anonymous enum and namespaces and collapses one-line function bodies. Long parameter lists wrap onto a single indented continuation line, and trailing comments get one space before them. TTemplateItem's defaults, such as Id = -1 and Kind = KindSection, and the declared signatures stay exactly as they are.